The shipped typing-course lessons are meant to be learned in order, each one adding a few new keys. Nothing checks that a lesson only asks the learner for keys already taught. A lesson that slips in a letter or symbol introduced later breaks the course for a beginner, and no test would notice. The test suite should hold a per-lesson record of which keys each lesson introduces. It should fail when a lesson uses a character not yet introduced, or when the lessons and that record stop matching one-to-one.

The existing ShippedTexts test checks that the texts are Windows-1250 with CRLF line endings and typeable on the Czech keyboard. It also checks that the exercise pool contains every accented letter except capital Ů, the digits and a few punctuation marks. All of that looks at the course as a whole. Nothing looks at the order of the .vyu files in the Vyuka data directory, so a lesson using a key taught three lessons later passes.

I plan to keep the knowledge of which keys each lesson introduces in a small tab-separated table beside the other golden data. Each line holds the lesson filename and the new characters in UTF-8, and lines starting with '#' are comments. The test reads the lessons, sorts the paths, and walks them in step with the table. At each lesson it adds that lesson's keys to a running set that starts with space, CR and LF. Every character of the decoded text must then be in that set. Comparing each filename against the table entry means a renamed, added or reordered lesson fails right away. A size ASSERT before the loop keeps indexing safe. Hard-coding the key list in C++ would also work, but a data file is easier to review next to the lesson texts.

The failure message should give the position and the offending character in UTF-8, with the lesson name in a SCOPED_TRACE. I need fstream for reading the table. The table itself has to be written so the current lessons pass. The sort of the paths must match the order the course presents lessons, which I should confirm.